The benchmark's append timing and memory figures do not match how the program is used. The append test builds every reading up front and then times appending them all. A gauge delivers readings one at a time, each appended soon after it is made, so this timing is skewed by working on data that is not recently allocated. The memory figures are also off. The heap measure misses large blocks that are allocated on their own, and the per-record versus per-table split counts the temporary list that holds the readings. I want figures that reflect real use.

Right now appendMs calls makeReadings(n) for the whole count and then times a single loop of appendData over all of them. For large n this means the appends touch records made long before, which a gauge never does. I'll make the readings in batches of 1000, with the last batch sized qMin(batch, n - done). I'll time only the append loop for each batch and add up the nanoseconds. Making the readings stays outside the timing, as it does now. The other option is to make and append one reading at a time, but then the timer would start and stop per reading and its overhead would swamp the figure. Batches keep the data fresh without that cost. The result is still returned in milliseconds, so callers don't change.

heapInUse reads only mallinfo2().uordblks. glibc serves large allocations, probably including a big list buffer and some table storage, through mmap, and those are counted in hblkhd, not uordblks. I'll return the sum of the two so that those blocks are counted.

In measureMemory the "bare" snapshot is taken right after makeReadings. That snapshot includes the QList that holds 200000 pointers, so the list gets charged as record cost. The list is freed later, before "held" is taken, which distorts the item-and-table figure too. I'll take a snapshot before and after readings.clear(). The drop between them is the list's size, and I'll subtract it from the made-minus-before figure to get the true per-record cost. The item-and-table figure becomes the total minus the records, so the two figures add up to bytes_per_reading. I'll also drop the inner scope. Snapshots taken at the same point are unaffected, and model.clearData() still runs at the end.

One thing to check: these are size_t subtractions. If freeing the list gives back less than expected, withList - held could still be fine, but made - before minus that value must not wrap. For a list of this size it shouldn't. A test should confirm the three printed figures stay consistent and non-negative, and that appendMs still reports a plausible per-reading time for counts that are not a multiple of 1000.